The record accessors on WABSCollection for marriages, notes and sources each carry their own copy of the same range check. Index 0 yields no record, an index below 1 or above the count raises EIndexError, and otherwise the record is built. The copies can drift apart when one is edited. I want one shared rule for all three, with behaviour unchanged for callers.

Right now GetMarriage, GetNote and GetSource each repeat the same three steps. They return nullptr for n == 0, throw EIndexError(n) when n < 0 or n > the matching count, and otherwise call MakeMarriage, MakeNote or MakeSource. The only differences are which count getter is used and which maker is called. I'll pull that shape into a small template in an anonymous namespace. It takes n, the count, and a callable that builds the record, and deduces its return type from the callable. Each accessor then becomes a one-liner, passing a capturing lambda. Passing the count as a value and not as a callable keeps things simple. It means the count is computed before the n == 0 check, where today it isn't, so count getters with side effects are worth a quick look. I'm leaving GetIndividual and GetRepository alone for now.

The edges to keep are returning nullptr (converted to the unique_ptr type) at 0, throwing at negative n, accepting n == count, and throwing at count + 1. Tests should pin exactly those four cases for each of the three accessors, plus a valid middle index returning the right record.